Find does nothing on pages that a script writes: there is no way to search the text such a page shows, while other sources can be searched. A user on a script-generated page should be able to search its visible text like any other page. The search also has to keep working when the page's source is torn down while the search is still open, and it should treat whatever the script wrote before its run ended as the complete page.

Right now ScriptPageProvider owns its ScriptPageDocument outright: the destructor just deletes page_. ScriptPageDocument::Close deletes the host and clears it, but the page never records that its run is over, so Finished() stays false for a run that was cut short. The provider also has no CreateTextSearch override, so script pages offer no text searcher. I'll add one that builds a ScriptPageTextSearcher over page_, declared in script_page_search.h, reading the written text through a new WrittenLength() accessor that returns produced_. It returns nullptr when there is no page.

The searcher may outlive the provider, so a plain delete is wrong. The provider instead calls Close() and then Release(). I'm assuming the document is reference-counted and that the searcher holds its own reference; that needs checking in the searcher and in Document. Closing must come first, because the script's host relies on the book and window that belong to the source, and those go away with it. So Close() should set finished_ to 1 only when a host was actually present. That way a searcher sees a finished page and stops waiting for more text, while calling Close() a second time, for example from ~ScriptPageDocument, doesn't touch the state again. Tests should check that a search on a script page finds text the script wrote, that the search stays usable after the provider is destroyed, that Finished() is true after an interrupted run, and that a page with no provider page yields a null searcher.